In the home shell, opening a chat again throws away its state. When a chat is already shown beside the list, clicking or double-clicking its row, or opening it from code, rebuilds the conversation screen, and whatever was typed is lost. Switching to another chat and back loses the unsent text and the message being replied to. On a narrow window the hidden side pane still counts the chat as open, so new messages get marked read that the user never saw. Each chat should keep its own draft until it is sent or cleared, and only a chat actually on screen should count as open.

Today HomeShell::open on a wide window sets selectedChat_, switches to the first tab and always calls showPane. showPane deletes the current pane and builds a new ChatScreen through chatPane. So reopening the chat that is already shown replaces a live screen with a fresh one, and the text in its MessageField goes with it. On a narrow window open pushes a new chat page even when the top of the navigator is already that chat's page. Besides the divider and the tab page's width, applyLayout only toggles pane_'s visibility and the list selection. When the window narrows, the embedded ChatScreen survives hidden and the store keeps that chat as open, which probably counts its incoming messages as read.

The smallest fix is to check before rebuilding. In the wide case I skip showPane when pane_ is a ChatScreen already showing chatId. In the narrow case I skip the push when nav->top() is a ChatScreen for that chat. That covers repeated clicks, double clicks and calls from code without threading state through the list view. Guarding only the click handler would miss the calls from code, so the guard goes in open itself.

Keeping a draft across a chat switch needs storage that outlives the screen. The screen is rebuilt on every switch, and a page is destroyed when popped. I could keep every ChatScreen alive and hide the inactive ones, but that keeps message models and polling around for chats nobody is looking at. Instead the shell's ChatScreenHost owns a small per-chat store, and the Composer saves its text and replyTo_ into it and restores them on construction. A draft taken during an edit is stored empty, because an edit is not a new message. An empty text with no reply should drop the entry, so a cleared draft does not come back. This also covers the narrow page and the widen-again case, since both rebuild a Composer for the same chat id.

For the narrow case, showPane builds a real chat pane only when wide_ is set; otherwise it uses the placeholder. applyLayout rebuilds the pane whenever what is shown no longer matches. If a ChatScreen is up and the window went narrow or the selection moved, or nothing is shown while wide with a selection, it calls showPane. Otherwise it just sets visibility. selectedChat_ stays put, so widening brings the same chat back and the draft restores.

Edge cases: the draft must be saved before the old Composer is destroyed, both when a pane is replaced and when a page is popped. restoreDraft sets the field text, and that must not look like typing; the connection that reports typing is made after restoreDraft, which should keep it quiet. A reply banner closed with bannerClose must clear replyTo_ in the saved draft too.

Tests, in the chat shell file, with sign-in moved into a shared helper. Reopening the shown chat by code, click and double click leaves the same ChatScreen pointer, its typed text, and openChatId. Reopening while a page is on top leaves the navigator depth at 2 with the same page. Drafts with a reply survive switching between two chats. In a narrow window the draft survives a pop, and a cleared draft with its banner closed comes back empty. Narrowing leaves no ChatScreen and no open chat in the store; widening restores selectedChat and the typed text. Each test stops the store and waits for its syncing to finish before teardown, so no requests are still in flight when the app is destroyed.